Landed dandelion seeds in the meadow go nowhere today. A seed that settles on the ground should either grow into a new flower at that spot or, if a flower already stands too close, be flung back into the air so it can land somewhere else. Separately, when a dandelion head bursts, each ball should puff five seeds upward, without ever pushing the seed layer past its fixed capacity. This matters because the meadow should visibly spread and refill on its own, and a burst must not overflow the seed pool.

Sprouting seeds are tracked in `field.sprouts` as pairs of ground x and an index into `field.seeds`. Turning them into flowers needs a pass that reads that list, decides for each entry whether there is room, and then either adds a flower to the `Meadow` or relaunches the seed. The flower logic lives in the dandelions effect, so the seed tests will need that header as well as the seeds one.

The tricky part is that sprouts point at seeds by index. Once a planted seed is erased, every later index shifts, and a naive loop would relaunch or delete the wrong seed. I want to decide all outcomes first and then compact the vector, or walk the indices from high to low, so the intended seed is always the one affected. Crowding has to count flowers planted earlier in the same pass. With two sprouts 5 px apart, the first becomes a flower and the second, being within 9 px of it, must be thrown rather than planted beside it. A thrown seed should look like a fresh launch: `landed` cleared, a rightward push of at least 15, an upward speed of at least 70, and its `age` set to a fixed value rather than left as whatever it had while settling. Seeds that are not sprouting, such as one still in flight, must come through untouched.

For bursts, each ball position spawns five seeds close to it, all with the same starting `age` and an upward velocity. The cap is enforced per seed, not per ball, so a field two short of `MAX_SEEDS` takes exactly two seeds and stops instead of dropping the whole ball or overshooting.

The test should build a field with a planted seed, a flying seed and a crowded seed placed after both, and check that there is exactly one flower at x 300, that two seeds remain, and that the relaunched one is the seed at 305 with the expected age, cleared landing and velocity bounds. A second test bursts two balls to get ten seeds, checks their shared age and upward speed and that the seed at index 7 sits near the second ball, then fills the field to two below the limit and confirms a further burst stops at exactly `MAX_SEEDS`.